When a whole-file read completes but the file isn't finished, the line store it used is kept so that following the file can read on from where it stopped. That store still reports to the quiet interaction set up for that one read, which ends with the read. So any question raised later about newly appended lines, such as an invalid start date ("File parser error at line:… Keep going?"), goes to an object that no longer exists instead of to the user. Questions about lines read on after that point should reach the real interaction, and each should be asked exactly once.

`LineStore` holds `IInteraction &m_ui` and hands the same reference to its `SecondPass`, which keeps its own `IInteraction &m_ui`. `store()` passes `m_ui` to `classifyLine`, and `SecondPass::handle` uses it to ask about an `InvalidStartDate` line. `startToday()` uses it for the missing start date warning. In `readFromFile`, when `report.completed && !source.isWhole()` and `ctx.readOn` is set, the store is moved into `ctx.readOn->store` along with the digest. The store was probably built around a quiet wrapper local to that read, so both references dangle once `readFromFile` returns. The next append that needs a question then goes through a dead object.

A reference can't be reseated, so both `LineStore::m_ui` and `SecondPass::m_ui` become pointers. Each gets a `setInteraction(IInteraction&)`, and the `LineStore` one forwards to its `m_pass`. The constructors store `&ui`, and the call sites dereference (`*m_ui` for `classifyLine`, `m_ui->message` elsewhere). I could rebuild the store with `ctx.ui` before handing it over, but that would throw away the parsing state the read-on depends on: the held rows, the clock, the values. Repointing the existing store is the smaller change and keeps that state. Just before the move in `readFromFile` I call `store->setInteraction(ctx.ui)`, with a comment saying why it is not the quiet wrapper. The header gets the declaration and the pointer member.

Only the kept-store path needs the switch. In the `else` branch the store isn't kept, so the quiet wrapper can stay until it dies with the read. Swapping the interaction mid-life must reach both holders, or `classifyLine` and `handle` could end up talking to different objects. That is why `LineStore::setInteraction` always forwards to the pass. I should also check whether anything else keeps the interaction around, for example the second half when `join` is used.

The existing follow test covers this. I extend the step that comes right after a read-again, so its appended text starts with an invalid date (`#2004-14-46#`) before the slope and serial-number lines. The question must be asked through the test's ui, and the count of "File parser error at line:" messages goes from 2 to 3. The existing check that "line:5 Keep going?" appears exactly once should still hold, which shows that line is not asked about twice.